The test RewriteInProgress.HoldsSignalsOtherProcessesSendButNotTheProgramsOwnFaults is flaky under qemu-user. About one run in ten, a SIGSEGV sent by another process kills the emulator, even though the program has a handler installed, so the case fails for reasons unrelated to our code. The test should give reliable results under emulation, still check every case the emulator can handle, and report openly that some coverage is missing there.

The test walks a table of cases. Each case names a signal, what was installed beforehand, and how the signal strikes. For each one it runs a child process and compares the child's output and exit status with the expected values. Under qemu-user the cases where another process sends a SIGSEGV sometimes kill the emulator itself. The expected "held" behaviour then never appears, and that is a fault of the emulator, not of the rewrite. Retrying would only hide the flake, and dropping the whole test under emulation would throw away the fault and abort cases, which work fine there.

So I use a compile-time flag, ORVEL_EMULATOR, which the build probably needs to define for emulated targets; that still needs a look. I skip only the cases where signal_number is SIGSEGV and strike is SentByAnotherProcess. Cases where the program raises a real SIGSEGV itself keep running. After the loop I call GTEST_SKIP so the emulated run shows up as skipped rather than as a plain pass. Its message gives the number of left-out cases as three, which has to match the table. Natively nothing changes.